Today, when the draw scale or screen scale changes, the editor rebuilds its backing image and immediately redraws everything. If the new image cannot be allocated because memory runs out, what happens next is undefined. Resizing should not fail badly when memory is short, the editor should recover on a later successful resize, and callers of the pixel view need to know how long that view stays valid.

Right now Resize(drawScale) is documented as rebuilding the backing image, rescaling every control, and redrawing the whole editor on the spot. SetScreenScale says it has the same effects. GetPixels only says it returns the image as last drawn. The trouble is a failed allocation during the rebuild: the comments do not say what a later Draw or DrawAll does when no image exists. They also do not say that a PixelView taken before a resize no longer points at live pixels once the image is replaced. I plan to stop redrawing inside Resize and instead mark everything dirty, so the next frame paints it all. If the image cannot be made, frames draw nothing until a later resize succeeds, rather than writing into a missing buffer.

This is probably easier than trying to roll back to the old image, which might also be gone. The header comments for Resize and GetPixels need updating so they state this behaviour and the view's lifetime. Inside the implementation, Draw and DrawAll need a look to confirm they return early when there is no image. WritePNG probably needs the same check. Tests should cover three things: after Resize, the next Draw repaints the full area; a simulated allocation failure makes frames draw nothing without crashing; and a following successful resize restores drawing.